When a file operation fails with a system error that has no message of its own, the reported number is the raw errno value. That value can collide with a real message number, as ENOMEM does with the file access code message (12). A failed write past the file size limit also shows up as a bare EFBIG. Such errors should map to a generic system error message, and EFBIG should report as a disk write error.

Today FileErrorNumber takes an int errno and falls back to returning that errno itself. The caller then treats it as a message number. Some errno values alias real message numbers: ENOMEM is 12, which the table reads as "file access code invalid", so the user gets a wrong message. Anything else lands on an arbitrary row or none at all. I want the function to take a distinct SystemError type, so an errno can no longer be passed where a message number is meant, or the other way round. The default case should return a dedicated OtherSystemErrorNumber (402), backed by a new OtherSystemError row in the message table. EFBIG joins ENOSPC as 101, since running out of allowed file size is a write failure. Callers such as ChangeDirectory have to wrap errno in SystemError{...}, and other call sites probably need the same.

In this test I add ENOMEM and EFBIG to the case table and wrap each errno in SystemError. I also check that the platform's constants OtherSystemErrorNumber and OutputIsInputNumber agree with their MessageNumber entries. That is why the FileIo header gets included here, because the platform code reports those numbers without the table at hand.